The move-text lexer currently wants every line handed to it already converted to UTF-16, and it reads each further line the same way, converting it in full. Yet almost everything it cuts out (moves, numbers, NAGs, punctuation, results) is plain ASCII; only comment text and the text reported for an unknown token ever need real characters. The reader also gets a token for every blank, tab and move number, only to throw them away. I want lines lexed as raw bytes, with those two texts decoded by the code page of their whole line (UTF-8 or Windows-1252), and a way for the reader to get only the tokens it acts on.

Today PgnLexer is built from a u16string_view that its creator has already read and converted. Its private ReadLine reads and converts each following line into a u16string line_, and At hands back char16_t. So every byte of move text goes through character conversion before any token is cut, even though the grammar is ASCII apart from comments and whatever lands in an unknown token. The tests mirror this: the Tokens helper, LexerCase, CommentOf and the direct constructor calls all pass u"" literals.

I will change the lexer to keep line_ as a string_view over bytes: the file's buffer, a scratch string, or a copy of the creator's first line. That copy is needed because the creator's storage may not outlive the constructor. At becomes a char accessor. A new SetLine takes a line only up to its first zero byte. Decoding moves to the two places that produce text, the comment reader and ReadUnknown, through a Decode of a byte range that starts and ends between characters.

The code page has to be chosen per line, not per span. Decoding only the comment's own bytes looks simpler, but it can guess wrong. In "{\xC3\xA9} \xFF" the comment alone is valid UTF-8, yet the 0xFF later on that line shows it is not UTF-8, so the comment must come out as "\u00C3\u00A9". So the lexer asks whether the whole line is UTF-8, falling back to Windows-1252. It keeps the answer in a codePage_ that starts at Unknown and is set only when first needed, so lines with no comment and no unknown token are never examined at all. I have to reset it whenever SetLine installs a new line.

Separately, the reader calls NextToken and gets Separator and MoveNumber tokens it has no use for. I will add NextSignificantToken, which steps over blanks, tabs and move numbers without building a token for each. Filtering in the reader would also work, but the lexer can skip them without filling a PgnToken. The reader's ReadLine then switches on NextSignificantToken. I am reworking its before-move annotations alongside this, so NAGs written before a line's first move are kept as well as comments. The MoveNumber case in its switch probably becomes dead once it gets only significant tokens, which is worth a look. Every creator of a PgnLexer must now pass the bytes it read instead of converting them first.

Edge cases to keep right: the 20-character cut on long moves, numbers and NAGs, and on unknown-token text ("Pe4 and what follows"), which now has to be applied to decoded characters, not to bytes, or a multi-byte character could be split. Then there are "e9", which splits into a move and a number because 9 is not a move character, "1/2", which ends the game on its first two characters, an unknown token that does not advance, and a cut first line that goes on in the file.

For tests, the lexer table switches to byte strings. Each case is checked twice: once through NextToken, and once through NextSignificantToken against the same expected list with Separator and MoveNumber kinds erased, so the two can never drift apart. I will add an unknown token in UTF-8 ("\xC3\xA9t\xC3\xA9" to "\u00E9t\u00E9") and one in Windows-1252, where 0xE9 and 0xBD decode to U+00E9 and U+00BD. The comment tests gain a UTF-8 comment and the mixed-line case that proves the whole line decides the code page.